Archives are written today by two paths: one that deflates entries itself through a state shared between archives, and libzip for the rest, including anything needing ZIP64. Keeping the two byte-for-byte identical costs a shared write state threaded through every caller, plus a size-planning step. We want every archive written by libzip alone, with the same entry order, compression and 0644 marking.

Right now WriteZipFile takes a ZipWriteState& and a zip64Limit that defaults to kZipFieldLimit. It asks PlanDirectWrite whether the direct writer can take the archive. If it can, WriteZipDirectly is used with the planned file sizes and the kept state. Otherwise WriteZipWithLibzip writes it. The header's promise is that the direct output matches libzip's bytes, so a second deflate path and its cross-archive state exist only to reproduce what libzip already does. I'll drop the branch and have WriteZipFile always call WriteZipWithLibzip on the PendingFile's fd. The fchmod, fsync and ReplaceAs steps stay as they are. I'll remove ZipWriteState, the zip64Limit parameter and kZipFieldLimit from the header, and the includes of zip_direct_writer.h and zip_plan.h from the implementation. Callers that build or pass a state (RptDocument's constructor probably takes a shared_ptr<ZipWriteState>) still need a look and must be changed.

The doc comment should now say what the archive contains rather than promise byte equality: texts first, then files, in the order given, each 0644. A file that changes size while it is copied raises the error. The tests can no longer compare against a libzip reference, because that would be comparing libzip with itself. Instead they should read the archive back with libzip, which checks consistency and CRCs, and pin down entry order, bytes, deflate versus store, Unix mode 0644, the file's own mtime, and the error when a file grows mid-copy. The report test about documents sharing a write state goes away along with the state.